Converting a three-channel float light image into the planar texture form is written out by hand inside `planarLight(const cv::Mat&)`. Elsewhere the project probably has a shared conversion for this. The duplicate loop should go, and the planar light should come out exactly as it does now.

Right now `planarLight(const cv::Mat&)` asserts CV_32FC3 and allocates `parts.kept` with `newTexture`. It then runs a `cv::parallel_for_` over the rows and copies each pixel's three channels into the planes from `getChannel(0..2)`, at offset row times cols plus column. This is a plain interleaved-to-planar copy. The project already has `toTexture`, which probably does the same conversion, so keeping a second copy here just risks the two drifting apart. I'll replace the loop with `parts.kept = toTexture(light)`. I'll keep the type assert so a bad input still fails here, before any conversion.

Before I swap it in, I need to check that `toTexture` really produces a texture with the same size, three channels and row-major plane layout. I also need to check how it handles non-continuous Mats, because the old loop read each row through `ptr` and was fine with them. A test should build a small non-square CV_32FC3 image with a different value in each channel. It should then check that `parts.kept` through `planarLight` matches the old per-channel values, and also cover a sub-view ROI.